The aircraft on/off window ("航空機ファイル設定") still builds its list from one widget item per aircraft, while the other list windows are moving to views that draw their rows on demand. The list should look and act as it does now: the same four columns, double-click to switch an aircraft, right-click menu, several rows picked at once, and the borrowed sound and panel still shown. It must also keep drawing correctly while a folder deletion runs in the background and holds the catalogue.

Today the window keeps a QTreeWidget and a KeyedCollection of QTreeWidgetItem pointers under each aircraft's directory. setAircrafts clears that collection, sets the columns, and makes one item per catalogue entry. Each item stores its key in Qt::UserRole, and fillRow writes the state, default, folder and title texts, plus a note of the borrowed sound and panel. aircraftOf goes from an item back to its Aircraft. Each item is its own copy of the texts, held by the widget, and every edit has to find the item and refill it.

I want the list to be a QTreeView over the shared row-model kit that the alias and quick-combat windows now use. The alias window reads the catalogue directly as it draws. I can't do that here, because a deletion holds the catalogue while the list keeps drawing. So each row becomes a small copied Row with the key, directory, title, borrowed text and the two flags. rowOf builds one from an Aircraft, and cell answers the model from rows_ by row, column and role. rowIndex_ maps a key to its position, and indexRows rebuilds it. aircraftOf now takes a row number, and selectedRows gives the picked rows in top-to-bottom order, so messages and deletions run in a stable order. The header drops the QTreeWidget declarations and gains QString and QVariant for the new members.

The main edge case is deletion: removing rows shifts every later position, so rowIndex_ has to be rebuilt and the model reset before anything looks up a key. A switch edit or undo only needs its own row refreshed from the catalogue. Double-click moves to QTreeView::doubleClicked. A test should check that after deleting rows in the middle, each remaining key still maps to the right row. It should also check that toggling an aircraft changes only that row's state text, and that a multi-row selection comes back in top-to-bottom order.